ravelo-record logs readings, but it cannot tell anyone when a value leaves an acceptable range. Today the only way to notice a supply drifting above 5.1 V or dropping too low is to watch the stream or to scan the CSV afterwards. I want to set a lower and an upper limit on the command line. Each time the readings cross out of range, and the first time they come back, the recording should mark it in the CSV, JSON lines and text output. Optionally it should also start a user-given program with the reading passed to it, for example to pop up a desktop notification.

The option parser in RecorderOptions::parse handles interval, output, format, count, duration, raw, replay, name and influx, and it checks each of them as it goes. A bad duration, for instance, sets *error and returns std::nullopt. Nothing in it knows about a value range. The recorder therefore has nowhere to learn what "too high" means, and it has no way to run anything when that happens. I need three new options: --low and --high, each taking a number, and --on-limit, taking a command. They go into the same addOptions list as the rest.

The two limits are parsed the same way, so I loop over pointers to both options instead of writing the code twice. Each value goes through toDouble with the ok flag, and I also reject non-finite values, because "inf" or "nan" would make the comparison meaningless. The error text names the option and the rejected text. It also reminds the user that the number is in the bare unit, 5.1 for volts, since someone reading mV on the display might otherwise type 5100. If both limits are set and low is above high, that is a contradiction, and I reject it as an error. When the two are equal the option is accepted.

For --on-limit I split the text with QProcess::splitCommand rather than handing it to a shell. That keeps quoting predictable, and the program can then be started directly. An empty result is an error. So is --on-limit given with neither limit, because the command could never fire, and a silent no-op would hide a mistake in the invocation. The command is stored as a QStringList in options.limitCommand, and the limits go in optional doubles, options.low and options.high. RecorderOptions needs those members declared in its header.

Elsewhere, RecordOutput gets watchLimits, which takes the watch and the command. It writes a limit comment to the journal, a textLimitLine, or a jsonLimitLine with "event":"limit" and a null value for overloads. The crossing check runs after a reading has been accepted, so a failed write to the file no longer counts the reading or fires the event. The help text has to describe all of this. It must say that the limits are unprefixed. It must say that they apply to readings in the unit of the first reading, and that an overload counts as beyond the limit on the side of its sign. It must list the RAVELO_STATE (high, low, ok), RAVELO_VALUE, RAVELO_UNIT and RAVELO_TIME environment variables, note that the command is not waited for, and say where each output format shows the event. An example line with notify-send shows the intended use.

The edge cases worth keeping in mind are these. Only one limit may be given. A value like "5,1" is rejected by toDouble. An overload reading such as "0.L" still has to count as beyond a limit. A command with quoted arguments must arrive as separate arguments, not as one shell string.

The end-to-end test should replay a capture whose readings go 5.000, 5.200, 5.300, 5.050, 4.800, then an overload, then 5.000. Each crossing should be marked exactly once in the CSV and the JSON lines. A script should receive the state, value and unit through the environment, and should get a quoted argument intact. A second case uses a program that does not exist. It should be reported on standard error, and the recording should carry on and finish normally.